In the pointages tab, an employee who has no picture of their own does not get the default picture from the web host. Their avatar shows no photo at all, unlike employees who have one. We want every employee in the team to show a photo, with the shared default image used when none is set. Loading that image must not cost one download per employee or per rebuild of the team. It should be fetched once and reused.

The pointages tab builds one avatar per employee from the configured page users. As I understand it, an avatar only shows a photo when the employee has a picture URL, and otherwise falls back to a non-photo display. The web host already serves a shared default image at /shared_restaurants/images/product.png under the web origin, which can be overridden with QVT_WEB_ORIGIN. So the fix is to resolve that path against the web origin when the employee has none, and load it through NetworkImageLoader so it shares the loader's cache. I prefer this over a bundled fallback asset because it stays consistent with what the web side shows, and an image change on the host is picked up without a client release.

There are a few edge cases. The team is rebuilt as each employee's pointage state arrives, so avatars get destroyed and recreated. Checking a widget captured early would be wrong, and so would fetching once per rebuild. The loader cache is what keeps this to a single request. The origin needs a trailing slash so the relative path resolves under it and does not replace its last segment.

The test serves a small PNG, built in memory with QImage and QBuffer, from the fake backend at that path, and points QVT_WEB_ORIGIN at the backend. It clears the NetworkImageLoader cache first so earlier tests don't satisfy the load. It then polls until every PersonAvatar currently in the tab reports that it shows a picture. Finally it checks that exactly one request reached the image path. cleanup() must unset QVT_WEB_ORIGIN so other tests are not redirected. The test needs the card-kit header, where PersonAvatar probably lives, along with QBuffer, QImage and <algorithm> for std::all_of.